Today nothing stops two copies of kvr27dust32 from running at once, whether each is in its window or running a survey from the command line. Both then talk to the same USB dongle and read each other's replies, which gives wrong readings. Only one copy at a time should reach the dongle. A second copy should say plainly that the program is already running, in the chosen language: in a warning box when it would open its window, and on standard error when it would survey. It should then exit with a failure code. Help, version and option errors should keep working while another copy runs. The demo program should not block the real tool.

The tool has two entry paths. In run_without_window, the command line is read, the language is set, and run_command_line runs every action, the survey included. In run_tool, the window is set up, the icon is set and the event loop starts. Neither path checks whether another copy already holds the dongle. Two processes sharing the device interleave requests and replies, and each one can take the other's answer as its own. The fix is a process-wide lock taken before the dongle is touched. Only the survey and the window need it. Help, version and mistakes in the options never open the dongle, so they should still run while another copy is open. That is why run_without_window keeps its existing call for those actions and takes the lock only for the survey.

I'm putting the lock in a small Single_instance class over QLockFile. It sits in the runtime location, or in the temp folder if there is none. The lock is taken with tryLock(0), so the second copy fails at once and does not wait. The stale time is set to 0, so a long-running copy is never treated as stale. Only a dead process frees the lock. A QSharedMemory or local-server approach could also work, but a lock file cleans up after crashes through its PID check.

I name the lock from the executable's base name, so the demo build gets its own lock and does not block the real tool. For the exit code I reuse 2, the code used when the dongle cannot be opened, so scripts can treat both cases the same way. The message needs a new already_running text marked for translation. A test should check that a second lock on the same name fails while the first is held and succeeds after it is released.